Script commands that take an offset and a size (Clear, InsertClear, RIPDATA, the raw picture rip and insert) refuse any size of 2 GiB or more, and number fields are capped at 32 bits. A size such as FFFFFFFF or -1 is a natural way to say "to the end", and containers can be larger than 4 GiB. Sizes of any magnitude should instead be cut at the container's end like smaller ones, and numbers should read up to 64 bits. An offset past the end should still be refused with its diagnostic.

Today the range check refuses any size of 0x80000000 or more with "size … is 2 GiB or more", even when the container is only 0x100 bytes long. The line scanner holds offsets and sizes as 32-bit values and flags a number over 32 bits as too wide. That is why "Clear c.bin 41 0 80000000" fails and "1FFFFFFFF" as a fill word is rejected. The 2 GiB ceiling looks like a guard for a signed 32-bit length. It also blocks legitimate "to the end" sizes, and it makes -1, which the scanner already turns into all ones, useless as a size.

I widen the script fields to 64 bits. A minus sign then gives the 64-bit two's complement, so -1 means all ones, and seventeen significant digits become the new too-wide limit. Leading zeros take no room, so 00000000000000000001 still counts as 1. The range limiter then cuts size to container_size minus offset whatever the size is, and drops the 2 GiB refusal. I keep the separate "offset … lies past its end" refusal, which now has to print full 64-bit offsets such as 0xFFFFFFFFFFFFFFFF. I prefer this to raising the cap to 4 GiB because no fixed ceiling matches containers of any size. The large-slot test for InsertClear, writing into /dev/null, implies that the chunked clear loop must handle lengths past 2 GiB, so its counters probably need a look too.

The Clear test should show that 80000000 from offset 2 and FFFFFFFFFFFFFFFF from offset 8 each clear to the end, giving "01AAAAAABB". Offsets B and FFFFFFFFFFFFFFFF must still be turned away. The fill-word test moves its too-wide example to 10000000000000000, and the message changes to "wider than 64 bits".